Reading standard input into a temporary file and reading a blob from a file descriptor each have their own copy of the same chunked read loop with the 4 GiB cap. They should share one bounded read, so the size limit, error wording and interrupt handling cannot drift apart.

Today copy_bounded reads STDIN_FILENO in 64 KiB chunks. It retries on EINTR and reports "read error: " plus strerror. It keeps a running uint64_t total and fails with "larger than a blob can be (4 GiB)" once total exceeds kMaxBlobSize, and otherwise hands each chunk to write_all. read_all elsewhere runs nearly the same loop into a byte vector, checking data.size() + n against the limit and reporting kTooLarge. The only real difference is where each chunk goes. So I want one exported read_bounded that takes a sink callback, and both callers pass their own sink.

The shared loop keeps the running total rather than measuring the vector, so it works for any sink. Because the check is total > kMaxBlobSize, an input of exactly kMaxBlobSize bytes is still accepted. In copy_bounded's sink I call strerror(errno) right after write_all fails, before anything else can change errno, and put the "cannot keep a temporary copy of it: " text into the sink's cause. The header needs <functional> and the declaration, with a comment on its failure causes. Tests should pin down three things: the over-limit rejection and its message, the write-failure message passing through unchanged, and read errors still reported the same way for both callers.